The thumbnail routine has grown into one long function that does everything in a row: it looks in the shared repository beside files on removable or network media, then in the personal cache folders, checks for a recorded failure, decodes the picture, and writes either the thumbnail or the standard's failure entry. It is hard to read, review and change, and a stray early return could silently alter what gets cached. It should be reorganised into readable stages, with lookup, decision and creation kept apart, while behaving exactly as it does today.

Today thumbnail() does all its work in one body. It guesses the MIME type from the name, takes the file's stamp, and returns early if there is none or stop is set. It then walks the shared .sh_thumbnails repository for removable or network files, walks the personal cache folders of the wanted size and larger, and returns a Cached picture on the first valid hit. Otherwise it sniffs the type by content, gives up when neither isCameraRaw nor readable allows it, consults the fail/<program> entry, checks stop once more, decodes, builds the Thumb:: keys and stores either the image or a one-pixel transparent failure mark. Locals such as uri, name and root are declared at the top and used far below, which is most of what makes it hard to follow.

I mean to pull out two helpers in an anonymous namespace. The first only answers one question: is there a valid stored thumbnail of at least the wanted size for this file and stamp? It takes the name, the cache root, the stamp and the wanted pixels and returns a QImage, null when nothing is found. The second decodes into the Picture, sets Made or Failed, and writes the cache or failure entry. thumbnail() then reads as a short sequence: stamp, lookup, type check, failure check, make. A pure lookup that returns an image fits better than having it fill in Picture, because it never needs the MIME type or the source field; the caller sets Cached itself.

I keep the type sniffing and the failure-entry check in thumbnail() and not in either helper. They decide whether any work should be done at all, and they need the refined mimeType that both the returned Picture and the stored Thumb::Mimetype key rely on. The inlined isCameraRaw call replaces the raw local, which was only used once.

Behaviour has to stay identical, so I watch the stop checks and the sizes. The early stop test after stampOf remains. The stop test before decoding now becomes the guard around the call to the maker, and inside it the store is still skipped when stop has been set during decoding or when the file lies inside the cache root. The decode size is pixels(settings.flavor), which is what want held before. When the failure entry is found, the picture still returns with source Failed and no image. The removable-media path reads stamp through a reference now, not through the optional.

The cost is that fileUri and cacheName can now be worked out more than once for one file: in the lookup, again for the failure path, and again in the maker. That is string work next to a disk read or an image decode, so I accept it for the clearer signatures and don't thread the values through. Nothing in the header needs to change, since both helpers are file-local and the public thumbnail() keeps its signature.

Tests should pin down the cases the split could break. A shared-repository hit and a personal-cache hit, including one from a larger folder, come back as Cached. A recorded failure for the same mtime returns Failed without decoding. A fresh readable file comes back as Made and is stored under the flavor folder with the expected Thumb:: keys. An undecodable one writes the fail entry. A file under the cache root is never stored, and setting stop before decoding leaves the source untouched.